Generating a book of puzzles runs on a single thread, so large books take a long time even on machines with many cores. We want puzzle generation to be able to use several threads. The output must not depend on the thread count: the same configuration and seed must give the same book, with the JSON identical byte for byte and the PDF identical apart from its creation date. This matters because a book is identified and reproduced by its code and seed.

Right now TGeradorPuzzle::Gerar draws squares with the caller's rng and tests each canonical key against the shared TRegistoChaves. It keeps only a key the registry does not hold, up to MAX_SORTEIOS_QUADRADO draws, and registers that key as soon as TentarPistas succeeds. Every puzzle therefore depends on all the puzzles before it, which ties generation to book order and keeps it on one thread.

To make puzzles ahead of their turn without losing determinism, a helper can build a puzzle as if nothing were registered and record each key it checked, in order. When the puzzle's turn comes, the book checks those keys against the real registry. If none is taken, the same draws would have gone the same way in Gerar, so the early puzzle is exactly the in-turn one. If any key is taken, the book discards it and makes the puzzle again in turn. To support this I split the body into a private GerarComRegisto that takes a "key is used" predicate. Gerar passes a registry lookup and inserts the resulting key afterwards, which gives the same result as inserting inside the loop. GerarAdiantado passes a predicate that appends the key and returns false. Having one shared body is better than keeping two copies of the search that could drift apart. The registry is never touched from helper threads.

The book generator needs a new thread-count parameter and a count of redone puzzles, and puzzles are committed in order. Errors raised by an early puzzle are rethrown only after the key check passes, because a real conflict means the in-turn run might succeed. Tests should compare one-thread and two-thread books across sizes and levels. They should also pin seeds at 7×7 and 8×8 where the second puzzle collides with the first and has to be redone exactly once.